In the wrench icon drawing, the handle is a single rounded rectangle wrapped in a one-element union. That wrapper does nothing useful and reads as if more shapes were meant to be there. The handle should be built directly from the rounded rectangle, with the same geometry, so the code says what it means.

In Wrench, the jaw and ring are each a Difference of two shapes passed through the `at` lambda, which places them at -45 degrees around 4.2, 4.2. The handle is RoundRectShape(-2.2f, 6, 2.2f, 29, 1.5f) wrapped in Union with an initializer list of one element. A union of one shape should be that same shape. It probably costs an extra node or copy, and it suggests a second part of the handle was planned or dropped. I am passing the rounded rectangle straight into `at`. Since `at` takes a Shape by value and moves it into Placed, a temporary works fine there.

The edge case to check is whether Union of a single operand is exactly the identity. For example, it might normalise winding or bounds in a way the bare shape does not. I still need to look at Union's implementation to confirm that. A test should render the wrench and check that its output matches what it produced before at the same size.